When an order is sent, every mirror row of the customer's basket that is marked for sending is wiped. That includes lines another workstation or a representative added in the meantime, so those lines are silently lost. The cleanup should remove only the rows of the lines that actually went into the order.

Today, after the order lines and history are written, send() runs order_mirror_delete_statement(header.cari_kodu). That deletes every siparis_listesi row for the customer with gonderilsinmi="E". A line marked "E" on the server by someone else, which was never in this order, disappears with the rest. I want to delete by the rows' real keys instead. The statement will take the basket lines and build an "artis in(...)" list from the marked lines whose artis is above 0. Lines with no mirror key (0 or negative) have no row to delete. If no key is left, the statement comes back empty and send() skips exec rather than running a malformed IN clause.

Deleting by key only works if the local keys match the server. So before building the order, a_gonderExecute calls m_basket.reloadIfInDoubt(). That way, if the mirror is in doubt, the order is made from what the server holds and the keys are correct. The tests should pin down three things. Only marked lines with a positive artis are included, in their order. The customer code is still quoted. An empty result comes back when no sent line has a row.